The salon scene has no suspects in it yet. Today a player can enter the salon but cannot pick a suspect, see that suspect's questions, read a biography, or hold a talk. What is wanted is the whole suspect interaction. Suspects sit in the room and light up under the pointer. Clues found elsewhere open questions and can withdraw them. Asking a question plays its replicas one at a time with fading text and the speaker's face. There is a closing talk and there are status tips. This is the core of the investigation, so the game cannot be played without it.

The constants header already has a "Salon and suspects" heading, but nothing sits under it. The section goes straight on to the detective's room. Before I write the salon code, I want every name the data files and the GUI rely on to be gathered there, each with a comment on what it means. That way the level files, objects.ini, main.agui and the text tables have one place that defines the contract.

Suspects are best treated as hidden objects in the salon's objects.ini, marked by a class name "Suspect". The alternative is a separate suspect file. That would repeat the placement and picture handling that the object system probably already does, so I am not going that way. Each suspect picture is a strip of three equal columns: highlighted face, normal face, and the new-question sign. The highlight glow needs room, so the figure is drawn up and to the left by a fixed margin of 10 from the object's X and Y. The highlight level eases toward its target at 2 levels per second. A FaceIndex key picks the suspect's frame in the shared face strip. That frame is used both in the talk and in the biography box.

Questions come from a "Topics.<suspect>" section in the level file. The value of each entry carries its rule. An empty value opens the question at once. "!<clue>" opens it until that clue withdraws it. Any other value is the clue that opens it. The special "auto_end" value marks the suspect's closing talk. Edge cases need care here. A withdrawn question that is already open must disappear, not stay stale. The literal "auto_end" must never be taken for a clue name. Text keys are built as "dlg" + level + "." + suspect + "." + entry. Replicas add "_1", "_2" and so on, plus a "p" suffix when the detective speaks. So the replica loop has to probe both forms at each index and stop at the first index where neither exists. Asking a question reports a "topic:" clue made from its key. Conditions elsewhere name that clue without the level, and the code fills the level in, so the matching must insert it the same way the reporting does.

The GUI side expects windows and widgets in main.agui under fixed names: info_salon, suspects_room, suspects_info, SUSPECT_NAME, q_header, exit_q, no_questions, and the talk widgets talk_frame, talk_face, talk_window, prev_replica, next_replica, skip_question. The prev and next buttons are told apart by Tag -1 and 1. I take the question lines to be the cross-button children of suspects_info, in child order, and reuse the existing cross-button type and class constants rather than adding new ones. Then the .agui layout decides how many lines exist. The texts (no_questions, questions_header, no_more_questions, choose_suspect), the tips (click_suspect, click_bio, click_topic) and the suspect_select sound all still need entries in their respective tables, and I have to check that those tables have them.

Replica timing is length / 13 + 1.5 seconds, with a 0.5-second fade in and a 0.5-second fade out. A very short replica still gets at least the extra 1.5 seconds, so the two fades never overlap. Questions not asked yet are listed in 0xFFFF4040.

Tests should pin down how each Topics value form is parsed, including withdrawal after opening and the closing-talk entry. They should check that replica keys are built with and without the party suffix and that the sequence ends correctly. They should confirm that a level-less "topic:" condition matches the reported clue. They should also check the replica duration formula at a zero-length string and at a long one.